On Windows, the background writer that saves files under a shared inter-process lock can fail to release that lock, or release it from the wrong thread. Other processes, and reads on the message thread, then stall or fail. The lock should only ever be held by one thread of the process at a time and be released by the thread that took it. It also must not break during process shutdown while the writer thread is still finishing.

Right now the writer's enter() loops on lock.enter(lockTurnMs) alone. The process-wide threadMutex() sits in front of the single InterProcessLock object for reads, but the writer doesn't take it. One InterProcessLock object lets every thread of its process in at once. So a read on the message thread and the writer can both be "inside" together. On Windows the underlying mutex belongs to the thread that took it, so whichever thread exits can be the wrong one, and the release fails. The fix is to have the writer take threadMutex() before each turn at lock.enter. If the turn times out, it drops threadMutex() before checking stopping and sleeping for lockPauseMs. That way a read on another thread can get in between turns. After runWhileHeld and lock->exit(), the writer also exits threadMutex(). I want one mutex guarding both paths rather than a second lock object, because two objects of one name release each other.

The other problem is lifetime. threadMutex() is a function-local static, so it gets destroyed during static teardown. The writer thread may still be using it then, since it only gets up to writerStopMs to stop after the shutdown wait. I'll allocate it with new and never free it. The read path probably already takes threadMutex() before the lock, but I should confirm that. A test should check that a read on another thread proceeds between the writer's turns. It should also check that the lock is exited by the thread that entered it, and that a stop during a wait returns false while holding neither lock.